A card listed under "cards" in a reader's definition can only be given a kind and an optional uid. There is no way to place a card that misbehaves, such as a cpu card whose response MACs are corrupted. Host error handling needs such cards to test it. A per-card "faults" object should be accepted here, the same way placing a card over the HTTP route will accept it. A bad faults value should be reported against that card entry.

Right now placeCards walks the JSON array. For each entry it builds the card with makeCard from "kind" and the uid, returns at plus the error when that fails, and then asks reader.field->placeCard to place it. Any other key on the entry is ignored. The faults live on the card object, so they have to be applied after makeCard and before placeCard. If they were applied after placing, a rejected faults object would leave a half-configured card in the field.

I'm reusing applyCardFaults from card_faults.hpp, the same call the placeCard route makes. That keeps the accepted keys and the error wording in one place, and an unknown fault or a fault on the wrong kind probably shows up identically in both paths. Its returned string gets the same "at: " prefix as the other errors here. Entries without "faults" should behave exactly as they do today. A test should cover three things: a cpu card with badResponseMac set gets the fault and shows it in describe; an invalid faults value is rejected with the entry's location; a card without faults is unchanged.